The mxop_check tool can only check plots today. There is no way to run the block formats (zlib, image and compound blocks) by hand from the command line, and no way to run a matrix script on one node of a real matrix file and see what each form returns. Both are needed to look into encoding bugs and script behaviour outside the test suite. The tool should get subcommands for them that read standard input and write standard output, with documented usage and exit statuses. The existing plot command must keep working exactly as it does now.

Right now main walks a one-entry kCommands table, {"plot", plot_main}. Before choosing a command it always runs init_stream, init_qnlisp and init_matrix. When plot_main returns a nonzero status, main maps it to a reason: 1 is bad usage, 2 is damaged input code, 3 is refused. The parser helper numbers() is private to the anonymous namespace, and the usage line lists only plot.

The new subcommands are zenc/zdec, imgenc/imgdec, cmpenc/cmpdec and script. I plan to put them in a separate file, mxop_blocks.cc, and not pile them into this file. That file will export a null-terminated kMxopBlockCommands table through a shared mxop_check.h header. Each entry carries a name, a run function and a runtime flag. The script command needs the full zu runtime: init_zu, install_matrix_ops, init_matrix and set_matrix_gc_hooks, so the matrix ops and their binders (the new compress, compound and structure-block families) get registered. The codec commands only need the lighter stream/qnlisp/matrix setup. The flag lets main pick the right startup for each command. Running the full runtime for everything would also work, but it is heavier and could change the behaviour of plot, so plot stays on its old path.

The block commands use a different exit convention from plot: 0 done, 1 refused with the reason on stderr, 2 bad usage. Plot's 1/2/3 codes and its "mxop_check: ..." message must stay as they are, so I keep that handling. I move it into run_plot, which main calls directly when argv[1] is "plot". For the block commands, main prints the usage text only when the result equals kMxopUsage; each command writes its own refusal reason. I also flush stdout before returning, because the hex and binary output goes through stdio. The usage text becomes one constant, kUsageText, printed both for an unknown command and for a block command's bad usage. It keeps the plot line unchanged and adds two lines for the new commands. The header comment keeps the plot exit statuses and documents the block formats, their line formats, the script layouts and the second set of exit codes.

The block file also needs the colon-separated number parser, to read the DC argument of script. So numbers() moves out of the anonymous namespace as mxop_numbers, declared in the shared header. Geometry parsing and plot_main switch to the new name, and their behaviour does not change.

script has to open or create a matrix file with a fixed geometry: two dimensions of 1024 elements, block size 8, dim_divide 1, channel 0 of the chosen vector type, and blocks in channels 1 and 2, with 2 kept in the file. The ops test utilities already open file matrices and run an edit-slot script while filtering out the "error 8001160a" wait notes. I am lifting that into open_file_matrix and run_edit so the tests and the tool probably share one definition, and LevelOps::run now just delegates to run_edit. Whether the tool links those helpers directly or copies the setup is something I still need to check against the build.

Edge cases: argc below 2 must fall through to the usage text and kUsage without touching argv[1]; the table loop checks argc >= 2 for exactly that. A name that is in neither plot nor the table also gets the usage text. Tests should pin down that plot keeps its exit codes and messages, that zenc|zdec, imgenc|imgdec and cmpenc|cmpdec round-trip their payloads, that bad arguments give 2 along with the usage text, and that script prints one line per form, showing errors as "error CODE DATA".